The component-folder lookup always reads the process-wide registry. Its tests therefore have to redirect the whole process hive just to register a component file, and they cannot give the lookup a private registry of its own. The kernel also opens the registry separately for the lookup and for the settings store. I want the lookup to read whichever hive it is handed. The kernel should open one hive and share it between the lookup and the settings store, with the process hive as the default. The lookup tests should then run against a throwaway hive and keep pinning the same outcomes.

Today `LocateComponentFolder()` takes no arguments and builds a default `TRegistry`, which means the process hive. It opens `kComponentFileKey` under ClassesRoot and returns early if the key is missing. Otherwise it reads the default string value and sets the component folder from it. The test fixture works around this with a `TempHive` member, which probably swaps the hive the whole process uses. `RegisterComponentFile` and the direct `TRegistry` in the non-string test use the same implicit registry. Every case here therefore depends on process-global state.

The cause is that the registry a caller reads is fixed inside the function rather than chosen by the caller. I'll give `LocateComponentFolder` a `std::shared_ptr<RegistryHive>` and move it into `TRegistry registry(...)`. That is more direct than adding another global override, because the dependency becomes explicit at the call. In `TKernelObject` I'll add a hive opener parameter that defaults to `OpenProcessHive`. The constructor calls the opener once, inside the existing try, and passes the same hive to both `LocateComponentFolder` and `TRegistrySettings`. Both then read one registry. A failure to open the hive is kept for Start to report, like the other constructor failures, and the header comment says so.

For the tests, the fixture will hold a scratch hive rather than a process-wide `TempHive`, and pass `hive_.Hive()` wherever a registry is involved. Small helpers `Register`, `Locate` and `ComponentFolderText` keep the cases short. They also hold the one explanation that the located folder carries its trailing separator. I'll change the sentinel `kUnchanged` from "folder before/" to "folder before". A located folder either is empty or ends in a separator, so a sentinel without one probably can't be mistaken for a real result. I'm also switching the component file name in these tests from tessaly.so to tessaly.dll. It just has to be the same name throughout each case.

The cases still to pin down are these:
- A missing key leaves the folder unchanged.
- An empty value leaves it unchanged.
- A registered file that does not exist leaves it unchanged.
- A file present in its registered folder gives that folder with its separator.
- The bare file name found in the current folder gives an empty folder.
- A directory with the file's name in the current folder is passed over, so the registered folder wins.
- A value that is not a string raises `ERegistryException` and leaves the folder unchanged.

That last case writes through `TRegistry registry(hive_.Hive())`, so the integer lands in the same scratch hive the lookup reads.

Other code has to follow. `RegisterComponentFile` needs a hive parameter. `TempComponent` also has to take one, because its users in the executable and control-center tests now pass `OpenProcessHive()`. Those fixtures still keep `TempHive`, so they stay on the process hive, which is what the real kernel reads by default. They pick up an include of `platform/RegistryHive.h`. The kernel header needs that include too, plus the opener alias. The implementation file gains `<utility>` for `std::move`.

I still need to check any other callers of `LocateComponentFolder` and `RegisterComponentFile` across the project. I also need to confirm that `TRegistrySettings` already accepts a hive alongside the owner handle. If it doesn't, it needs the same treatment.